When kaldrun's standard output or standard error is redirected into tanglor.lng or DEFAULT.LNG, the run still writes its report into the file it is building. With "kaldrun en >> tanglor.lng" it also throws away the catalogue the shell kept. The run should refuse before it touches any file and say so on the other stream. It should fail through the exit status even when both streams point at output files.

Every message in the table is printed on stdout through print_message. The header says so, and it says most texts end in "\r\n" while a few end in a plain "\n". The run already refuses when DEFAULT.LNG and TANGLOR.LNG name one file. It never asks where its own console streams go, so a shell redirection quietly puts the report, and even the usage line, into an output file. The fix needs four new refusals: standard output is TANGLOR.LNG, standard output is DEFAULT.LNG, and the same two for standard error. Each ends in "\n" like the existing default_catalogue_is_catalogue line. The header count of plain-"\n" messages goes from seven to eleven.

A refusal about stdout cannot go to stdout, so I need one more printer that writes a placeholder-free message to stderr. That one is enough, because a stderr refusal can keep using the existing print_message. The check in run_build comes first, so it also catches a catalogue that the shell created empty for ">". When both streams are output files, nothing is printed and only the exit status tells. Tests should cover ">", ">>" and "2>" for each file, compare the stream that is not redirected, and check that neither file is changed. They are probably skipped under wine, which gives no identity for a standard stream it was handed as a Linux file.